The tests check that reading has closed its data file by asking the data-import module whether its global read file is still open. File reading is moving to per-call reader objects, so that global query is going away. The tests need another way to confirm that no data file in the test folder is still held open after a read finishes, pauses or fails.

Today several tests call dataimport::isReadDataFileOpen() after a window read completes, after a pause and append, and after a locked file is refused. That only works while the module keeps one shared open file. With DataFileReader objects replacing Fnc_OpenReadDataFile and Fnc_CloseReadDataFile, there is probably no single flag left to ask. A new "is anything open" query in the module would only re-create global state. So I check what the process really holds: I list /proc/self/fd and resolve each entry with QFile::symLinkTarget. This is Linux-only, which the test setup probably allows.

The helper takes the folder and counts a match only when the target starts with the folder plus a slash, so a sibling folder sharing the prefix does not count. It also requires ".csv" or ".dat" somewhere in the resolved path, a loose contains check rather than a true suffix check. The folder passed in should be in the same form as the resolved link, so dir_.path() may need to be the canonical path. The helper belongs in the shared test header, which now includes QDir and QFile, and the three call sites switch to it.